Storing an incoming message is slow for large mails. Today every text (sender, recipients, cc, reply-to, subject, body, header block) is written into the insert statement as CHAR(...) or hex literals, and the server has to parse all of that on every store. Texts should go to the server as bound statement parameters instead, so that their bytes land in the columns unchanged. Invalid Shift_JIS bytes must keep being stored the way they are today, with every valid byte kept.

TDM1 can only run SQL as text today. Exec sends a statement string, and the message-insert path builds the whole values list out of SqlChar, SqlCharChunks and SqlHex, so a 20 KB body becomes a large literal that the server must scan and decode. I'm adding ExecParams next to Exec. It prepares the statement with mysql_stmt_init and mysql_stmt_prepare, binds each string_view as a MYSQL_TYPE_LONG_BLOB with its length, executes it, and returns mysql_stmt_affected_rows. I keep the statement in a unique_ptr so mysql_stmt_close runs on every path, including throws. It runs inside Attempt with the same false flag that Exec uses, so it is never repeated after a lost connection. Statement errors throw DbError with the statement's own errno, so the caller's kDuplicateKey retry still works. When the placeholder count differs from params.size(), I throw ZelError before execute, which means nothing is executed. A statement with no parameters skips mysql_stmt_bind_param.

Blob binding alone would make a bare "?" fail on bytes that are not valid sjis. So callers wrap each placeholder in CONVERT(? USING sjis), which gives the lossy "?" substitution that CHAR(...) gives in a non-strict session. The chunking into per-statement entries still applies, so a lead byte never gets cut from its trail. The tests should check that the parameter path stores exactly what the CHAR path stores, for single inserts and for chunked appends. They should also check that a placeholder-count mismatch throws.